Printing a large label batch, thousands of pages, through the PDF path is costly. Today the page-box fix is applied file-to-file, but the copies edit works only on a whole document held in memory, so a batch with copies is loaded at least once. A malformed document is also only caught when qpdf reads it, and qpdf repairs such documents silently. I want a big batch, box fix and copies together, streamed from a job file to the output, plus a cheap check before that which refuses a broken document without loading it.

Right now the header gives `writeWithPageBoxes(pdfPath, out, boxesPt)`, which reads the document from a file path and streams the box edit to `out`. `withCopies` exists only as a QByteArray-to-QByteArray function. A job that needs both edits has to hold the document in memory for one of them. I'll replace the path-based function with `writeEdited(in, out, boxesPt, copies)`, which takes an open QIODevice and does withPageBoxes and then withCopies in one pass. Taking a device rather than a path lets the caller pass its own private job file, probably an unnamed temp file that has no path to give. It also lets the tests use a QBuffer. qpdf still keeps every object it reads, about 1.4 KB per label, and the comment should say so plainly.

Underneath, qpdf reads through an InputSource over the device. It seeks before almost every read, so I'll serve reads from a 64 KB window and only go to the device when a read falls outside it. `findAndSkipNextEOL` and `unreadCh` have to behave correctly at the file's edges.

Because the edits refuse a document qpdf would have to repair, I'll add `checkWhole(in)`. It scans a window at a time and keeps nothing of each object. It checks four things: the PDF header; a trailing "startxref" and "%%EOF"; that each xref entry points at the start of its "N 0 obj"; and that the root leads to at least one page. It throws report::Error with the existing Portuguese read message, or says there are no pages. I'll also note on `withCopies` that one copy still reads the document through.

Tests should cover three things. Qt's boxed output and qpdf's copies output both pass checkWhole. writeEdited over buffers gives the same pages as withCopies. A truncated or offset-broken file is refused.